Any page of the player can today hand the owner a request for a new window without the user doing anything, so a page's own script could make the player open the drawer or the browser by itself. Only the corner dialog's page waits for a click. A new window should come only from a user's click on the view, for every page. The owner must never open another page that no one asked for.

Today every web view's page refuses a link clicked in the main frame and hands it to the owner through linkClicked, and it hands over a request for a new window the same way. Only a page with setLinksNeedAClick, the corner dialog's, holds both back until a user's click on its view. That click is a mouse button, Enter or Space while the view is on show. At most one hand-over comes from each click, it has to come within kClickLifespanMs, and a window is handed over only when the frame that asked had that click. So on any other page, a window.open from script with no click still reaches the owner. That is the gap: a new window is another page, and no page should open one by itself. The engine's own rule for windows says the same.

The click tracking already exists, so I am making it apply to windows on every page rather than inventing a second rule. I leave link hand-over as it is for ordinary pages, since owners rely on it for web-link commands. setLinksNeedAClick then only adds the same rule to links. A page with setFollowsLinks still opens no window at all. The documentation needs rewording, and the code that checks for the click probably needs to run for every page where it now runs only under setLinksNeedAClick; that still needs a look. Tests should pin down several cases. A window request with no click is refused. One right after a click is handed over once, and a second from the same click is refused. A request after kClickLifespanMs is refused, and so is one from a frame other than the clicked one. Link hand-over on an ordinary page is unchanged.